The network scan and the server probes run on detached threads. Nothing ever joins them, so a scan or probe can still be running after the discovery dialog that started it is gone, or when the program shuts down. Each worker should belong to whoever starts it and be joined when that owner goes away.

Right now start_network_scan builds a std::thread that calls run_network_scan, detaches it, and catches std::system_error if the thread cannot be created. When that happens it marks the progress record done, so the scan never sits pending forever, logs e.what(), and requests a repaint. spawn_server_probe follows the same pattern. With detached threads nobody can wait for the workers. I want the caller to pass in an OwnedThreads that holds the worker and joins it. Before starting a new worker, the function calls reap() on the collection so threads that have already finished get joined and do not pile up. It joins only finished workers and never blocks on a scan that is still running.

start() reports failure with a bool rather than an exception. That means the log line loses e.what() and needs fixed wording instead. The "mark it done" fallback stays the same. The header comment and signature need updating. DiscoveryServerDialog gets an owned workers member and passes it to both functions. The tests also need a local OwnedThreads. The existing test should still confirm that a held old scan does not block the newer scan's separate progress record.